A search started while a 新增 or 修改 entry is open should first ask whether to keep, discard or continue the record, the same as other commands do. Today the test helpers for list pages press 查找 and 返回 in ways that skip that question, and they have no reliable way back from a search. Without this, the new open-entry tests cannot check that a search or return never quietly drops what the clerk has typed.

In this test fixture, SearchOne picks the first row's value, fills the 1076 field and calls find->click(). Before that, on pages whose 保存 waits for a change, it runs an unchanged 修改 + 确定 on the first row. The real protection now lives in an event filter on the entry controller. It catches left mouse presses and space/select key presses before they reach a command control, then asks the open-entry question. A programmatic click() never produces those events, so the search would run straight past the question. I'll switch to QTest::mouseClick so the press reaches the filter the way a clerk's would. The other fixture needs the same change for its 1137 and 1138 buttons.

The 修改/确定 shortcut must only run when Document().Idle(). Otherwise it would press 修改 and 确定 over an entry the test deliberately left open and settle it behind the test's back. I'm also adding a ReturnFromSearch override that mouse-clicks the 1033 button. It returns false if that button is missing or hidden so tests can skip. The tests should pin down three things. 取消 keeps the entry, leaves the search hidden and keeps what was typed. 确定 either commits and then searches, or explains the refusal. Over found rows, 放弃 drops the record and the command goes on.